Choosing a resolution in the options and pressing Apply does not behave consistently. The game's picture follows whatever size the window happens to have rather than the chosen resolution, and the saved resolution is not applied when the game starts. If the display refuses a mode, the options file can still name that mode. The player-name hint under the name fields also stays hidden when the name texts come back.

The game should always draw at the chosen resolution, fitted into the window or desktop. It should start in the saved mode, and that includes headless runs, so replays look the way they were recorded. The file should only keep a mode the display accepted, and the hint should show again with the name.

Apply in either options dialog currently saves the options first. Only then, and only if `o.Resolution` differs from `ctx.OptionsBackup.Resolution`, does it call `ApplyResolution`. That function rescales the HUD, sets the viewport size and camera `SceneScale`, and places the HUD layout, but not the menu layout. After that the dialog closes and `Platform().SetDisplayMode` is called without checking the result. Separately, the main loop polls the drawable size every frame and re-lays out the HUD and menus whenever it changes. So the real resolution of the picture is whatever the window reports, and the option is just a hint to the platform. A refused mode has already been written to disk by the time anyone finds out.

I want one routine that owns the switch. It sets the platform mode, and only if the display accepts it does it change the viewport, scale and both layouts; otherwise it leaves the resolution as it was. The options code and startup then both go through it. `ApplyResolution` goes away, along with its declaration in the header, rather than being patched. Keeping it alongside the per-frame resize check would leave two paths fighting over the viewport. Apply will close the dialog first, set the mode even when it has not changed, and only then save. If the mode is refused, the saved file then probably holds the resolution that actually stuck. I still need to confirm that the shared routine writes the fallback back into `o.Resolution`, so the file cannot name the refused mode.

At startup, main calls the same routine with `Options.Resolution`, also when there is no renderer, so headless replays lay out the recorded picture. The per-frame drawable-size check goes away: the viewport stays at the game's resolution and the renderer fits it into the window. Captures should therefore read window pixels, so they show what the player sees. Since the hint now follows the name texts, `SetNameTextsVisible` drives `PlayerHint1->Visible` too.

For tests, a headless game should click through Options to a different resolution and press Apply, using a click helper that projects an object to window coordinates. The test then checks that `ViewportWidth`/`ViewportHeight` match `ScreenWidths`/`ScreenHeights` for that index and that the saved options agree. A display that refuses a mode should leave both the viewport and the file at the previous resolution. Starting the game with a saved non-default resolution should come up laid out at that size.